The platform test fixture leaves state behind between tests and can hang forever. Its teardown blanks the application's idle and exception hooks instead of putting back what was there, and it never touches the action-update hook. So a long-lived owner, such as the application events' dispatch, loses its hooks after the first test. The last injected input event also stays current, so the next test reads stale key state. And a modal run whose loop blocks waiting for events never ends. Each test should find the application as the previous one found it, and no modal run should outlive a generous time limit.

Today SetUp initializes the application, clears the shown-exception list and swaps in a recording exception display. TearDown sets OnIdle and OnException to empty, restores the display and processes messages. Blanking the hooks was fine while every application-events multicaster was freed per test. But the posted-message queue and its events are about to live for the whole run, created once in the environment setup. From then on, blanking would strip hooks that the multicaster relies on. So I will save OnIdle, OnException and OnActionUpdate in SetUp and put all three back in TearDown. A hook a test sets goes with that test, and one that lives longer stays.

Key state is read from the last event passed to native::DispatchInput, so a key press from one test could leak into the next. Dispatching a default-constructed TInputEvent in TearDown resets it. It targets no window, so it should reach nothing. I do this before ProcessMessages, which still releases forms left for idle time.

For hangs, the idle-driven deadline in RunModal does not fire when the modal loop blocks in GLib waiting for input. The shared support header is gaining TLoopDeadline, which runs a callback from a GLib timeout and then repeats every 50 ms until its scope ends. I will derive a fixture-level class from it whose callback walks Screen's forms from the last to the first. It picks the first form that has fsModal in its state and a zero modal result, records a failure and sets mrAbort. It handles only one form per turn, so nested modal runs unwind in turn, innermost first if that is the last form listed. The fixture holds one of these in a std::optional, emplaced with 60000 ms at SetUp and reset first thing in TearDown, so the timeout source is removed before the hooks are restored. RunModal can then construct its own with a 20000 ms limit and drop its clock checks. That needs an include of optional.

A test should pin down that a modal run whose loop blocks still ends with mrAbort and a recorded failure. It should also show that hooks set by a lasting multicaster survive from one test to the next, and that a key pressed in one test is not held down in the next.